When a filter is already running and a frame arrives whose bitmaps have a different size, the bridge restarts it with endProc then startProc, but never calls paramProc again in between. The filter then picks its buffer mode for the old format. Separately, when a filter's runProc raises (a C++ text or int exception, or a hardware fault), the frame still comes out as whatever was written back, with only the alpha kept. A format change should re-run paramProc before the restart. A failed runProc should hand back the source frame unchanged, and the following frame should render normally.

In the probe_nopreview case, previews run at 352 pixels until a 720-pixel frame 0 starts a high-res sequence. Today that switch records "end start run": the sequence ends and starts again, but paramProc is not called. Filters size their buffers in startProc, and paramProc decides the buffer mode, meaning whether the filter writes a separate output. So paramProc has to run again whenever the bitmaps' format changes. I want the filter to remember the format it was started with and compare it with each frame's format, so any change in width, height, depth or pitch triggers a restart. Checking only frame numbers or the high-res flag would miss some of these. The expected trace for that frame becomes "end param start run". The other cases keep their traces: the 352-pixel frame 2 that follows is still skipped (empty), and probe_startfrm still records "end start run" with no param step.

For a raising runProc, the current test only checks that the output's top byte is 0x80, which accepts a partially written frame. If runProc did not return, the destination contents cannot be trusted. The right result is the source itself, so the test should expect the full pixel 0x80FFFFFF. The test name changes to say the frame is passed through. The loop over kProbeThrowText, kProbeThrowInt and kProbeFault stays, so all three ways of raising are covered. The second frame must still produce 0x80000000 at (3, 1), which shows the fault did not leave the filter stuck.

Elsewhere, paramProc and the other procedures probably need to go through the same guarded call, with one fault line logged per sequence. That part still needs checking against the logging tests.